The key watcher's 10 ms timer runs all the time, so the program never sleeps even when nobody is typing. It should wake only while a tick could change something. The secret key sequence and the author window must behave exactly as before.

Today the KeyFilter constructor starts watch_timer_ once and leaves it running, so Tick fires every 10 ms forever, even though a tick with nothing down and nothing accepted changes nothing. I want to decide after every tick and every key press or release whether the timer must run.

Stopping it whenever no key is down is not enough. With progress pending, the first idle tick after the 5 s clears it. Without that tick, a later Shift+F would renew the 5 s and keep the stale steps. Also, with all 15 keys accepted, the tick after the author window closes reopens it. So the timer runs while any key is down or AcceptedKeys() is above zero.

I probably also need to look at the ApplicationStateChange path, which releases keys and might need the same start-or-stop check. Tests should show that the table scripts, and extra cases built around idle pauses, give the same actions and end state when idle ticks are skipped. A Qt test should also check when the timer runs, including behind the modal author window.